Button colours are hard-coded hex values in the button header, and the same values are repeated across radios, report pages and order lists. I want every widget to take its colours from one shared theme palette, so a brand or disabled colour can be changed in one place without any visible change today.

Right now `AppButtonParams::colour` defaults to `QColor(0xFF3B81F4u)` and `AppButton::kDisabledColour` is a `constexpr QRgb` of `0xFFE0E3E6u`. Other widgets carry the same literals under their own local names. I point the default at the theme's `primary` and derive the disabled value from the theme's `disabled` entry. The theme header has to be included, and the other widgets move to the palette alongside this.

`QColor::rgba()` is not constexpr, so `kDisabledColour` can no longer be `constexpr`. I make it `static inline const QRgb` rather than change its type, so existing callers that compare against a `QRgb` keep compiling. Redefining the palette as raw `QRgb` would keep constexpr, but the other sites want `QColor`. A header-level constant built from another constant at run time raises initialisation order. That probably needs a look in how the palette is defined. A test should pin that the default colour and `kDisabledColour` still equal the old values.